A bookmark whose name contains "&" or a tab shows up wrongly in the Bookmarks menu. "R&D" appears as "RD" with an underlined D, and a tab splits the name into a fake shortcut column. Entries should read exactly as the bookmark was named and still connect to the right host.

Today the bookmark constructor of BookmarkMenuClass passes the raw name to platform::MenuItem as both its name and its shown text. A menu treats "&" as the marker for the next letter's accelerator and a tab as the start of the key shown, so "R&D" renders as "RD" and "a\tb" is split. I only want to change the shown text. The name keeps the raw value, so Name stays "R&D", and Tag still carries the record's connection details. That way lookup and connecting are untouched. I'll add a small helper in the anonymous namespace that doubles "&" and replaces each tab with a space. Putting the escaping at the call sites that build menus would miss some of them. The command constructor is probably not affected, since its text is meant to carry accelerators on purpose.

A test should load bookmarks named "R&D" and "a\tb" and check several things. The entry texts should be "R&&D" and "a b". The entry found by "R&&D" should have Name "R&D" and its tag's host should come from the record. In a real menu bar, the action's iconText should read "R&D".